When a settings tab page cannot be created from its dialog template, Tab::create just returns false and the user gets nothing. The failure should be reported to the user with the Windows error behind it, so a broken or missing dialog resource can be diagnosed.

Right now Tab::create calls createModeless with m_dialogId and the frame's window. If that fails it returns false and gives no other sign. Whoever calls it then has only a bool to go on. The cause is lost, even though GetLastError still holds it right after the failed CreateDialog. SettingsDialog::construct has the same silent path for IDD_SETTINGS, and I am giving both the same treatment.

I will call reportLastError("CreateDialog") inside the failure branch, before returning false. That way the error code is read before anything else can overwrite it. I would rather not report from the caller, because other Win32 calls could run in between and the last error would be stale. The include for common/ErrorBox_win.h goes with it. The successful path, SetWindowPos to pageX and then show(values), stays as it is. A test could force the dialog creation to fail and check that a report is produced and that false is still returned.